The test FTP server treats SIZE support as a quirk: by default it will not answer SIZE in text mode, and tests must opt in to get an answer. Answering SIZE should be the normal case, and refusing it should be the quirk a test asks for, so each test states plainly when it depends on SIZE being unavailable.

Today `TFtpServerQuirks` has `SizeInTextMode`, which `ServerArguments` turns into `--size-in-text-mode`. Without it, SIZE probably fails whenever the transfer type is ASCII. That is a side effect of the server library, not a setting a test picks on purpose. The window test `AnUnreadableListingAsksAboutTheFilesTheServerNames` depends on that default without saying so. I want the opposite: a flag meaning "SIZE answered 502", passed as `--refuse-size`, and included in `Any()`. The server script then needs that option and also has to answer SIZE in any type by default. I still need to check that part of the script.

Every caller has to flip. In the worker test, the cases that had `sizeInTextMode` false now set refuse to true, and the "size" case turns it off. In the window test, the bare-listing cases must refuse SIZE explicitly. Otherwise SIZE could vouch for files, and the prompts would no longer be asked "about too". I also update the comment to say the server knows no SIZE there.